The HbA1c desk graph is hard to read. The green, amber and red bands behind the points are so pale they barely show. The slanted date-and-time labels under the points get cut short. The value axis puts a number at every 1 % or 10 mmol/mol, which crowds it. The date axis also draws a label past its right end, and with no results it keeps showing stale grid lines. I want stronger bands, whole date labels, value labels only every 5 % or 50 mmol/mol (with a line still at every step), and exactly one label per point in view.

Today `BuildChart` creates the category axis with slanted labels but leaves Qt's label truncation on, so the long date-and-time strings get clipped. `DrawGraph` sets the value axis to 16 ticks across 0 to `limits.axisMax`, which gives a labelled grid line at every 1 % or 10 mmol/mol. The band colours in `kBandColours` use alpha 45 to 55, which is too faint behind the series. Turning truncation off on `xAxis_` fixes the first issue. Raising the band alphas to 60 and 80, keeping the RGB values, fixes the third.

For the value axis I keep the same grid density but label less often. I use 4 major ticks, which gives three intervals of 5 % or 50 mmol/mol. I add 4 minor ticks inside each interval, which still gives a line at every 1 % or 10 mmol/mol. Cutting the tick count alone would lose the fine grid. Formatting some labels as blank would go against how `QValueAxis` labels work.

In `ShowWindow` the category labels currently go on every point from `lo` to `hi`, the window around the view, and the start value is `X(lo) - 1`. The axis draws categories that fall beyond its range, so an extra label appears past the right edge. I will label only the points from `first_` up to `first_ + kPointsInView`, clamped to `n` near the end of the data. The start value becomes `first_ - 0.5`, which lines up with the range I already set. The zero-width-space trick for results in the same minute stays as it is, because the axis still needs distinct labels. One edge case remains: with no points in view, the axis has no categories and keeps drawing its old grid lines. For that case I add a single blank label at 0 and record it in `shownLabels_`, so the next call removes it like any other label.

The existing test checks that the label count is at most `kPointsInView + 2`. That bound allowed the labels outside the view. I will tighten it to exactly `kPointsInView` for a full window, next to the checks on the axis minimum and on the presence of `ArgumentText(57)`. It would also help to pin down a short tail window, where fewer than `kPointsInView` labels should appear. I want a test for the empty case too, probably that exactly one blank label is present. The colour and tick changes are visual. A test could assert the tick and minor-tick counts, but the colours are probably not worth a test.